The contact picker runs its own modal event loop, so whoever opens it is blocked until the user closes it. It should instead show modally over its parent and return at once. The caller should get the chosen count and numbers only when the user confirms with OK, and hear nothing on cancel or any other close.

Today TFrmSel::PickRecipients calls prepare(), runs exec(), and then returns takeResult(numbers). Its callers sit inside that nested loop until the dialog closes. That is awkward when card events, going offline or other windows need to run meanwhile, and the tests have to fake user actions with QTimer::singleShot. I'll make PickRecipients take a callback. It calls prepare(), stores the callback in picked_, and calls open(), which shows the dialog window-modally without a loop of its own. Rather than adding the delivery to BtOKClick and BtCancelClick separately, I'll connect once to QDialog::finished in the constructor. OK, cancel, the close button and going offline should all end up there.

In that handler I only act if picked_ is set. If it isn't, the dialog was merely prepared, as in tests that call prepare() directly. I move the callback out and clear picked_ before calling it, so a re-entrant pick cannot be clobbered. I always call takeResult, and I invoke the callback only when !cancelled_. The header comment, TMainform::pickRecipients and the interface's pickRecipients all become callback-based too, and their callers probably need rewriting as well. Tests should check that PickRecipients returns with the dialog visible, that cancel and close never call back, and that OK reports 1 and the number.